The key screen (PTV0007) gives no way to see what has happened to a key over time. Programming attempts, verification mismatches and successful programmings are recorded, but someone looking at a key cannot look up its past. We want a "Historique" button on the key screen that opens that key's journal entries, newest first. On a brand-new key that has not been saved yet, there is no history to show, so the button must stay disabled. The screen's tests should cover both cases so the behaviour does not quietly regress.

The PTV0007 tests already check two paths. When a new key is being programmed, the screen shows "Ecran CL001", hides fraCle and disables CmdSupprimerCle. When a saved key with two bands of type 13 is opened, fraCle is visible and CmdSupprimerCle is enabled. The screen itself is getting a CmdHistorique button, wired to afficherHistoriqueCle with the key's IdCle and its saved serial. The button is disabled in the same branch that disables CmdSupprimerCle. The tests need to follow both halves of that.

For the new-key path, I add one assertion next to the CmdSupprimerCle check: CmdHistorique is not enabled. Disabling it there is right because a key with no id has no journal to read. For the saved-key path, I write journal rows directly through journal::nouvelleEntree and journal::ajouter rather than driving a real programming run. First an EcartVerification entry, then a Programmee entry, each with serial "7F3A0001", the key's id and m_appart. Then I click CmdHistorique and find the FenetreHistorique child of the screen. Finding it as a child checks that the window is parented to the screen and not opened loose.

The window's grid should have exactly two rows. The first row's result column, kColonneJournalResultat, should contain "Programmée". Because that entry was inserted second, this pins down newest-first ordering. Two rows also shows the window is filtered to this key. I close the window afterwards so it does not linger into the image and band checks that follow. The test file needs keys/Journal.h, keys/VueJournal.h and QTableWidget. The exact wording of the result column probably comes from VueJournal's labelling, so I only check that it contains "Programmée" and do not match the whole cell.